Every caller that wants a whole folder tree — the command line, the tests, the benchmark — repeats the same promise-and-future boilerplate around a folder tree walk, including the subtle shared-ownership detail. The command line and the expanded-folder view also each re-derive "why the shared folder itself failed". This logic should live once, beside the walk.

Today each caller builds a FolderTreeWalk, makes a shared promise, starts the walk with a done callback that calls set_value, and blocks on the future. The promise has to be held through a shared_ptr captured by the callback, because the fetcher's thread may still be inside set_value when get() returns. Three copies of that are three places to get it wrong. Likewise tree_top_failure and first_folder_failure each loop over failures looking for the one with empty parts, guarded by an empty folders list. I'll add a blocking walk_folder_tree taking the fetcher, link, options and an optional progress callback. It keeps the shared promise, so the lifetime detail lives in one commented place. I'll also add FolderTree::top_failure, which returns a pointer to that failure or null.

Callers then shrink. The command line keeps its own exit-code mapping: not shared, timeout, or the generic "the site did not answer". Unused future and memory includes go away. Tests should pin that a walk on a fetcher answering on the engine thread returns the full tree. They should also check that top_failure is null whenever any folder was listed.